When the program starts, the start menu does not appear until the database file has been opened and checked. That check loads the database driver and reads the schema, so startup feels slow. The start menu should show first, and the database should be checked afterwards. An unusable file should still be reported and end the program, and nothing should open against an unchecked file.

Right now `determine()` does everything in one pass. It clears the path, resolves the folder, and looks the file up. If the file is missing it asks the user for it; if the file is there it calls `checkUsable()` straight away. Only after that does it save the settings. `checkUsable()` opens the file, and the caller cannot show the start menu until all of this has finished.

I'll split this into two steps. `locate()` does only the cheap file look-up, or asks when the file is missing. It leaves `m_databaseFilePath` set when the file is found. `confirm()` runs `checkUsable()`, clears the path if the file is not usable, and then saves the settings. `determine()` stays as `locate()` followed by `confirm()`, so existing callers behave as before.

There is one edge case: when the file is found on disk, `locate()` returns early without saving settings, so nothing is recorded until `confirm()` runs. The ask path probably still saves settings itself; that needs a look. The controller has to hold on to the unconfirmed location and confirm it on a zero-delay timer. Every action that touches the database must also confirm first, and quit if the check fails.

Tests should pin down four things:
- When the file is there, `locate()` shows no dialogs and writes no settings.
- `confirm()` reports an unusable file exactly once and clears the path.
- `confirm()` records both folders.
- The file on disk is left untouched.